When a function body is being typed and its closing "}" is missing, the parser lets the unfinished body run until the next function definition. Global variable declarations that begin in the first column after it are read as locals of the half-typed function. So outlines, lookups and diagnostics for the rest of the file are wrong until the brace is typed. A parameter list left open without ")" has the same problem. An unfinished body or parameter list should stop at the next first-column global declaration, and the rest of the file should stay global.

Today `parseFunctionRest` limits a body ahead by setting `m_barrier` to `nextTopLevel(m_at)`, but only when no barrier is already in force. Judging by its use, that function finds the next first-column function definition. A body whose "{" is never closed therefore runs over every global variable or other declaration up to that point. `parseParameters` behaves the same way: inside the list it only breaks at a first-column token where `beginsTopLevel` holds. After the loop it only gives up without skipping to ")" when `endsOpenList` says so.

The cause is that the barrier only knows about functions. I don't want to lower it to any first-column declaration in every case. A properly closed body whose locals happen to be written flush left would then lose them. The tighter stop should apply only when the body really is unclosed. I need that fact cheaply and for the whole file, so I pair braces once in the constructor, after the keyword table is filled. I push each "{" Punct token and pop on "}". The pop marks the popped "{" as closed in a per-token vector, and a stray "}" with nothing open is ignored. Because of the stack pairing, an unclosed "{" early in the file stays unclosed even when balanced bodies follow it.

At the function's "=" or "{", I look ahead within `LookAheadLimit` tokens for the body's "{". If a ";" or "}" comes first there is no body to worry about. Otherwise the answer is whether that "{" was never closed. Only in that case I take the minimum of the existing barrier and the first first-column token, after the current one, that `beginsDeclaration` accepts. If none is found I fall back to the end. Taking the minimum keeps the function-definition stop in force whenever it comes sooner.

For parameters, `skipParentheses(open, m_end) < 0` is the cheapest signal I have that the list is never closed. When it is open, a first-column declaration also ends the loop. After the loop the same condition also returns early, before `skipInList` would otherwise consume tokens up to a ")" that belongs to something later. The error for the missing ")" is still reported first when `m_lastError` is before the list.

Edge cases I need to check. Braces are counted only on Punct tokens, so braces in strings or comments should not count, assuming the lexer classifies them that way. The next-declaration scan is linear from the current token, but it runs only for unclosed bodies, and normally that is at most a few per file. I also still need a look at exactly what `beginsDeclaration` accepts. If it matches a statement that can begin a line inside a body, an unclosed body could end too early. That is acceptable while typing, but worth checking.

Tests should pin down several cases. A function with an unclosed "{" followed by a first-column global variable and then another function should leave the variable global and still parse the later function. A closed body with a first-column local should keep it as a local. An unclosed parameter list followed by a first-column global should end at that global. Nested closed blocks inside an unclosed body should not hide the fact that it is open.